The car thumbnails in the menu do not reliably show the whole car. Depending on the preset, parts of the body can run off the edge of the square tile, or the car can sit too small in it. Every car preset's tile should show the entire vehicle with a margin on all sides and should fill a good share of the tile. It should stay that way for all five presets. The rendered tiles should also be easy to dump to disk so a person can look at them when a check fails.

Today the menu art tests check the order and keys of the ten tiles: maps first, then cars. They also check that names which are not cars give no tile. Nothing renders a car tile and looks at the pixels, so a camera that crops a long or tall preset goes unnoticed. I want a single car tile to be renderable on its own, headless. I plan to declare a `render_car_tile(car_index)` in the header that returns a Result holding an optional RgbaImage. It is empty when there is no GPU adapter. The camera then frames the car's bounding sphere with a margin, rather than using a fixed distance that suits only some presets.

The test loops over presets 0 through 4. If the render fails, it stops with the error. If there is no adapter, it skips, because CI machines may lack one. When SKORV_TEST_OUT_DIR is set, it saves each tile as a PNG so I can inspect the framing. It asserts that the image is kMenuArtTileSize on both sides. I treat the colour of the top-left corner as the backdrop. A pixel counts as car when any RGB channel differs from the backdrop by more than 6, which is a small tolerance for backdrop shading. Two checks follow. First, the car pixels must number more than one twelfth of 384×384, so a tiny distant car fails. Second, no pixel on any of the four border rows or columns may be car, so any cropping fails.

One edge case: reading the backdrop from a corner assumes the corner is never car. That holds whenever the car stays off the border. If the car did cover a corner, the comparison would go wrong, but the edge count should still catch it in most cases. I need `<algorithm>` and `<cstdlib>` for std::max, std::abs and std::getenv.